A command that runs on every interface has no way to say which interface a failure came from. Today the "did not answer" and "busy in another program" checks only run for the single chosen interface, and they always print straight to standard error as "qxport: …". For a run across all interfaces, each failure should be collected so it can be reported with the interface's name, and each interface should get the same usability checks.

Right now the function that picks the interface does two checks inline on `pick` before moving it into `chosen`. If the interface did not answer, it fails with `exitcode::device` and a `failureSentence` "when asked who it is". If its link is busy, it fails with `exitcode::failure` and the `refusalSentence`. `Console::fail` always writes "qxport: " plus the sentence to `std::cerr` and returns the status. A command that goes over every interface can't reuse those checks per interface, and it can't prefix the failure with which one failed.

I'll move the two checks into a free `checkUsable (found, console)`. It returns -1 when the interface is usable, otherwise the failure status, already reported. The picking code then calls it. I'll also give `Console` an optional `FailureReceiver`. A new constructor copies `json`, `quiet` and `verbose` from another console and stores the receiver. When a receiver is set, `fail` hands it the status and the sentence instead of printing, and still returns the status. I'm choosing this over threading a name parameter through every failure path, because any code that reports through the console then picks up the behaviour for free. A test should check that a wrapped console never writes to stderr and passes on the exact status and sentence. It should also check that single-interface behaviour, including its messages, is unchanged. The all-interfaces command itself still needs writing against this.